Editing an animation while it plays on the device is awkward. Handing the player a changed list of frames stops playback, so every tweak to a frame's dots or time, or adding or deleting a frame, means starting over to see the result. Playback should instead carry on from where it is. Each frame should go out as it looks at its next turn. The frame on show should keep its start and place even when times or the frame count change, and an empty list should stop playback. That way edits can be seen live without losing the current position.

The player today takes frames through setFrames, which stops and only uses the new list from the next start. startAt begins the run, and each tick either hands a frame to the send callback or does nothing. The existing tests cover scheduling, a slow line and late ticks passing frames over. Nothing lets the list change under a running player. An editor that wants live feedback can only call setFrames, which stops, and then restart, which loses the position.

I do not want to change setFrames itself. Its stopping behaviour is a clear contract for loading a new animation, and other callers probably rely on it. A separate updateFrames that swaps the list while playing keeps both meanings apart. I also want a frames() accessor so the caller can read back what the player currently holds. The key rule is that the frame on show keeps the start time it already had and its index. Its end is then worked out again from its new duration, and later frames follow at their new times. Frames are not re-timed from the moment of the edit. So if frame 2 started at 100 and its time drops to 20, frame 3 is due at 120. A tick at 150 sends it, and without looping the run ends at 220.

For edge cases: if the list shrinks below the index on show, I clamp to the last frame and keep its start. With a single 100 ms frame left after showing frame 3 from 200, nothing is sent at 250. At 300 the loop wraps to frame 1. If a frame is inserted after the one on show, it is simply the next turn. An empty list stops the player outright, so isPlaying turns false. Changing only the dots must not cause an immediate send. The new content goes out at that frame's next turn, so between turns a tick sends nothing.

The header needs the new declaration, plus comments that spell out both setFrames's stopping and updateFrames's rules. Whatever editor or window drives the player probably needs to switch from setFrames to updateFrames while playing. That still needs a look.

The test should be data-driven. Each row gives the frames before, the loop flag, the edit time, the frames after, a list of tick times, the first byte sent at each tick (-1 for nothing), and whether the player is still playing at the end. The send callback records the first byte of the pattern and reports it as not replaced. Rows cover changed dots with looping, a shortened time on the frame on show, a frame inserted after it, a list shorter than the current index, and an empty list. These pin down exactly which ticks send what, and where playback ends.